The media play measuring tool can only time opening and seeking for files served from the loopback file server. It always seeks to 10 %, 50 % and 90 % of the duration once half a second has played. I now need to measure torrent playback too: a magnet link or another full link given as the FILE, with a fresh torrent each round so that no round reuses pieces fetched in an earlier one. I also want to choose the seek targets and how long playback runs before seeking, so that a stalled read partway through a torrent can be reproduced and timed.

Today the tool reads fixed positions: argv[1] is the site port, argv[2] the base URL, argv[3] the run count, and every argument after that is a NAME=FILE pair. It splits each pair with section('=', 0, 0) and section('=', 1). For each run it builds the link as base + "/" + file + "?run=N". After the first decoded frame, it waits until currentTime passes 0.5 with a known duration, allowing 60000 ms. Then it seeks to the hard-coded 0.1, 0.5 and 0.9 shares. The per-run stderr line prints the last three seek times, because it assumes exactly three seeks.

Torrent sources break two of these assumptions. First, a magnet link cannot be appended to a base URL. Second, the link contains '=' characters. I will treat a FILE that contains ':' as a complete link and open it unchanged. A magnet link, or an http link ending in ".torrent" or carrying a query, has a colon, and the plain file names the server holds do not, so that test is enough. Several links separated by spaces are used one per round via run % links.size(). That gives each round its own torrent, which is the only way to stop a later round from finding pieces already downloaded. The "?run=" query is pointless for such links and is dropped in that case. For the name split I will write section('=', 1, -1) so it plainly takes everything after the first '='. That is the same as the current default, but it makes clear that later '=' signs stay in the link.

For the seek settings I want optional leading flags rather than more positional arguments, so existing invocations keep working unchanged. The loop consumes "--seeks F,F..." and "--play-before-seek S" in pairs while the argument starts with "--" and a value follows it. An unknown "--" option stops the loop. In that case the usage check and the positional parsing both count from that point. The usage check becomes argc - arg < 4, and the positional arguments are read relative to arg. The defaults stay {0.1, 0.5, 0.9} and 0.5, so runs without flags measure exactly what they measure now. An empty "--seeks" value produces no seeks, which is acceptable for a measuring tool.

The wait before seeking uses playBeforeSeek through arg() in the JavaScript condition. A longer pre-roll needs more time, so the timeout becomes 60000 + playBeforeSeek * 2000 ms. That leaves twice real time for the playing itself on top of the old allowance.

The stderr summary has to print the last n = seekShares.size() seek times instead of the last three. Otherwise a run with a different number of seeks would show times from the previous run or hide some of its own. The median printed on stdout already covers all recorded seeks, so it needs no change.

To test this, I run the tool with no flags against plain files. The output format and behaviour should be unchanged. Then I run it with --seeks and --play-before-seek and confirm the per-run line lists exactly that many seeks. Finally I pass a space-separated list of magnet links and check from the stderr request lines that each round opens a different link, and that a '=' inside a link survives the NAME=FILE split.